Several tests capture printed output through gtest's internal CaptureStdout/CaptureStderr helpers. These live in gtest's private namespace, have no stability promise, and the start/stop pairs are easy to leave unbalanced when an assertion bails out early. I want the flock tests to capture output in a supported, self-cleaning way, with the same exact expectations on what gets printed.

Right now the flock test calls ::testing::internal::CaptureStdout before makeFlock(1, "file") and GetCapturedStdout straight after, then compares the result with eight copies of "Error: Error 1 in operator=\n". It relies on an unsupported gtest internal. There is also a subtle risk: the capture is global, and if anything between start and stop fails fatally, stdout stays redirected for later tests. The same pattern appears in the steering, command and frame-loop tests, so a shared helper under tests/support is better than patching each site by hand.

I'll use an RAII OutputCapture from tests/support/StreamCapture.h. It captures std::cout by default and can take another stream such as std::cerr, and text() returns what was written. Restoring the stream in the destructor means an early ASSERT cannot leak the redirect. This probably captures at the C++ stream level, not at the file descriptor, so I still need to check that the flock error messages really go through std::cout. The test keeps asserting the exact eight-line text, which pins down that the flock prints eight failure lines in all.